The QCOMPARE of rig.host.messages() in ConnectionTest::firstShowYesFindsControllerAndReads does not match the layout the formatter produces for a call whose arguments overrun the line. Reformat it so a formatter check passes cleanly, with no change in test behaviour.

Right now the QCOMPARE puts rig.host.messages() on the opening line and aligns the QStringList argument under it. The concatenated warning literals then push that argument far to the right. The formatter's preferred layout for an overlong call is to break right after the opening parenthesis and indent every argument one level. That way the string pieces sit further left and each stays within the column limit. The formatter probably flags the current form, so I am rewriting it to that break-after-paren style. I considered splitting the message differently, but that would only move the problem around and risk touching the text.

This is whitespace only. The three string fragments keep their exact content, including the "\r" and the spacing at each join, so the expected warning is byte-for-byte identical. The neighbouring QCOMPAREs on ProjectorCount and ComNumberLabel stay untouched. The test already pins down the behaviour and needs no new assertions. It should just still pass after the reformat.